When the setup wizard checks the connection and the server answers with an internal error (HTTP 5xx) or an answer that cannot be used, the user sees raw text such as "HTTP error 500 : no response from server.". These errors should read in the same plain words the main window already uses.

PlainErrorText currently does two jobs in one function. It first asks FixableErrorAdvice for advice on errors that the connection settings can fix. Failing that, it turns IDS_SYNCML_ERROR and any HTTP status from 500 to 599 into their plain forms, and it passes every other message through unchanged. The wizard's server check sends its messages to the window's prompt without any of this rewording. In the wizard the connection settings are already on screen, so I don't want the settings advice, and FixableErrorPrompt's Yes/No question about opening the settings would make no sense there. What I need is only the second half.

So I split that half out as ServerErrorText and have PlainErrorText call it after the advice check. I add PlainWordsPrompt, which rewrites only messages with PromptButtons::Ok and forwards everything else to the inner prompt as it is, so a Yes/No question keeps its own text. PlainErrorText calls ServerErrorText above its definition, which works through the declaration in the header. ServerCheck then holds a PlainWordsPrompt wrapping the window prompt. Tests should pin down two things: a 500 at the check shows IDS_PLAIN_SERVER_ERROR with the status, and the unexpected-transport case now shows IDS_PLAIN_SYNCML_ERROR.